In compileTinyc, the tcc argument list is written one argument per line across many lines. That is out of step with how the surrounding code is laid out and makes the function longer to scan. It should be reflowed into a compact form. The command it builds must stay exactly the same.

Right now compileTinyc builds the words vector that goes to runProgramCollectingOutput with each element on its own line, aligned under the first element. The contents are tcc, -shared, -Wl,-Bsymbolic, -I with the support directory, -o with the library path, the source, support plus "/dlldef.c", and -lm. Nothing is wrong with that behaviour. The layout is simply what the project's formatter would probably not produce, so I want the initializer to match the column-packed style the formatter gives when the brace ends its line.

This is a formatting change only. The element order and values, including the concatenated dlldef.c path and the comment about -Bsymbolic, stay the same, and so does the handling of the programNotStarted status. No other code depends on the layout. Behaviour doesn't change, so no new test is needed, though existing tests that compile through tcc should still pass. The one thing to check is that the element order is untouched.